Several test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task, and the copies already disagree on return type. The tests should share one thread-count helper so that any fix or porting work happens in one place.

Today each of these tests defines a file-local threadCount that counts the entries in /proc/self/task with std::distance over a directory_iterator. The logic is identical, but the copies have drifted. Two return std::size_t and one returns int, and only one explains why threads are counted at all: the connection's thread name is longer than the system keeps, so it cannot be looked up by name. I want a single threadCount in testsupport, next to the existing helpers. Each test then pulls it in with a using-declaration, so its call sites stay unchanged and the diff stays small. Wrapping a lambda or macro per file would keep the duplication, and a wider test utility class would be more than this needs.

The int copy is the edge case. Its callers probably compare the result against ints or do subtraction, so I need to check them against the shared helper's return type, which is probably std::size_t. Unsigned arithmetic there could wrap or trigger sign-compare warnings. Each file also needs its own include of the new header. Any further copies in other tests should get the same treatment. The comment about the connection's name should live beside the test that relies on it. A small test of the helper should pin down that the count rises by one while an extra std::thread is running and falls back after it joins.